The thumbs benchmark renders every file on a single thread. The app's thumbnail loading, though, is moving to several workers and gaining a desktop-shared on-disk thumbnail cache. This means the benchmark no longer measures what the app actually does. I want to run it with a chosen number of workers pulling files from one shared list, and see both the per-format time per file and an overall wall-clock files-per-second figure. The on-disk cache must be kept out of the measurement, so that the numbers reflect rendering alone and every file really renders.

Today the thumbs command walks the folder's files in order on one thread. For each one it builds an LMRFileSystemImageItem, skips types that LMRImageSource::canRead rejects unless they are video, and empties the whole RAM cache with removeAllObjects. It then times loadThumbnailForCollectionView and tallies files, rendered count and nanoseconds per UTI. It prints ms/file and files/s per format and peak RSS above a baseline. With a single thread, the per-file figures and the throughput are the same thing. Once the loader runs several workers, that stops being true, and a single-thread benchmark cannot tell me whether more workers help.

I'll add a --workers N option, defaulting to 1, with a small parseNumber helper. The helper accepts an absent option and otherwise demands a positive integer, so a bad value falls into the usage message with exit code 2. The items get built and filtered before the clock starts, into a vector of unique_ptr, because listing is measured elsewhere and should not leak into render time. The workers share an atomic index: each takes next++ until it runs past the end. That mirrors "one file after another from a shared list" without any per-thread partitioning that could leave a thread idle behind a slow PDF or video. The calling thread is one of the workers, so I spawn N−1 std::threads and join them.

Clearing the whole cache per file no longer works with concurrency. One worker's removeAllObjects would wipe thumbnails another worker is about to check, and it would make the scheme depend on timing. Instead, each worker removes just its own entry after rendering, using removeObjectWithKeyEqualTo on item.thumbnailKey(grid.size). Every file still renders, and the cache stays near empty, so peak RSS still reflects the renderers. With N workers, though, it now covers N of them at once. Tallies go into the map under a mutex, keyed by item.UTI(). I'll also clear the cache once before and once after the run.

The disk cache is the other trap. Since Preferences can now turn on disk thumbnails, a second run could read PNGs written by the first and report absurd speeds. So I call setDiskThumbnails(false) up front, and the header comment says the shared cache on disk is left out. The open benchmark is where disk behaviour gets measured.

For output, the per-format lines stay as time per file on its worker's thread, and a comment notes that this is not throughput when workers exceed one. A new "all" line sums the files and prints wall seconds and files/s from a QElapsedTimer around the whole pool, guarding against zero. The header gains "workers N". The usage and help strings mention --workers.

Edge cases to check: an empty folder yields zero files and must not divide by zero. --workers without a value or with 0 must be rejected. Workers larger than the item count just exit their loops immediately. A test, or at least a manual run, should confirm that summed files equal the readable items regardless of N. It should also confirm that rendered counts match the single-worker run, since that shows the per-key removal really forces every file to render. Whether loadThumbnailForCollectionView is truly safe to call concurrently on distinct items still needs a look in the loader code.